When a full-screen display is lost because another program takes the screen, the game only sets a flag saying the window is minimised. The real window never steps aside, and it never comes back when the device is restored. The window should actually minimise on loss and show normally again on restore, so Alt+Tab away and back behaves as a player expects.

Today DDEndFrame sets g_DrawLayer.bWindowMinimized when the device is lost in full screen, and DDRestoreSurface clears it. Nothing ties that flag to the window, so the desktop never sees a minimise. The presenter already owns the window and already hands frames from any thread to the main thread through a mutex-guarded mailbox. I'll put the minimised state there. Minimise and ShowNormal may be called from any thread. They only record the wanted state, and mark a change only when the state actually flips. The SDL presenter takes that change at the start of ShowPendingFrame and calls SDL_MinimizeWindow or SDL_RestoreWindow on the main thread. Calling SDL directly from the game code would touch the window off its thread. IsMinimised reports what was asked for last, so callers and tests can read it without a window.

Repeated Minimise calls while already minimised must not queue a change. A Minimise followed by ShowNormal before the next take leaves the change marked, and the take reports the latest state. The device-loss test should check IsMinimised in place of the old flag, true after the lost frame and false after a successful restore. The replay runner probably needs to send WM_ACTIVATEAPP off and on when it sees the presenter minimised, so scripted runs recover as a person returning would.